The main window carries a set of public accessors that exist only so the tests can reach its widgets: the account and session labels, the usage timer and the tool buttons by name. The window is being split into separate parts (status bar, usage bar and others), and those accessors no longer belong on it. The usage-bar tests still call them, so they will stop building. The tests should keep checking exactly what they check today (label text, colour and visibility, the help button, a fast usage timer) without the window keeping test-only hooks in its interface.

Today the usage-bar tests reach into the form through members of TFormMain: AccountLabel(), SessionLabel() and UsageTimer() return the raw widgets, and Button(name) looks up a tool button. The fixture shortens the usage timer to 50 ms through UsageTimer(), reads the account text through AccountLabel(), checks the session label's visibility, and clicks "FBtnHelp" to trigger the explain prompt. All of that assumes the form itself owns those widgets.

That assumption no longer holds. The labels and the timer move into TUsageBar, which builds them as children of the status bar and gives them object names: "FAccountLabel", "FSessionLabel" and "FUsageTimer". The buttons live on TStatusBar as members such as FBtnHelp. The form's header drops the accessor block together with the fields behind it, so every call in this test has to change.

I could add a getter on TFormMain that hands out the TUsageBar or the TStatusBar, but that is the same test hook moved one level down, and it would tie the tests to the new internal split. Making the tests friends of the form has the same problem. The widgets already carry stable object names, so I plan a small test-side header, u_formprobe.h, with free functions in the test namespace: AccountLabel(form), SessionLabel(form), UsageTimer(form) and Button(form, name). They probably look the widget up among the form's descendants by object name. The test then depends only on names that are visible in the running UI, and the form's interface stays free of test code. The change to this file is mechanical: each Form->X() becomes test::X(*Form). I add the include at the top and leave the assertions and messages as they are.

Some edge cases need care. A lookup by name returns null when nothing matches, and that would crash deep inside a WaitUntil lambda. The probe should fail loudly and name the widget it could not find. If two widgets could share a name, the lookup should be exact and checked, for example for the session label against a stray match. The timer is a QObject, not a widget, and its parent is the status bar, so the lookup must search recursively for a QTimer. Otherwise setInterval(50) silently hits nothing and the tests wait at the normal tick rate. The usage bar also sets its own interval on every tick, so I should check whether an interval set from outside still holds after the first timeout. That needs a look in the timing code rather than an assumption.

Other test files that used PageControl(), Toast(), NewTabBar(), Settings() or FocusPauseCount() also lose those accessors. They probably need matching probe functions or a move to part-level tests like the new status-bar test, and I still have to go through them. Each of the names the probe relies on must actually be set as an objectName where the widget is built, including every button name passed to Button().

The tests themselves should pin down the same behaviour as before: the account text and colour follow the plan, the session label shows only with a tab and hides in a narrow window, and the help button warns when no session exists and otherwise types the explanation. If they pass unchanged through the probe, that shows the split kept both the behaviour and the object names.